A thorough-mode report written before the landmark face evidence was collected is still taken as a valid earlier result. Such a clip is skipped and never re-judged. Thorough runs should redo those clips so that their verdicts use the new evidence.

Today `earlier_report` accepts a thorough run's earlier report once its "mode" is "thorough" and the runner fields are intact. Nothing records whether that report was judged with the face evidence, so old thorough reports are reused. The fix is for `build_report` to stamp thorough reports with an "evidence" version, and for `earlier_report` to reject a thorough run's report when that field is missing or different. The analysis cache key already carries a similar version for thorough searches. I follow the same pattern rather than bump the views version, so old non-thorough reports and caches stay as they are.

In the skip test, the existing case builds a thorough report by setting only "mode". It now needs to assert that `earlier_report` returns nothing for that report under a thorough run. It should then set "evidence" to `FACE_EVIDENCE_VERSION`, rewrite the report, and confirm it is accepted. The default-run check, that a default run leaves a thorough result alone, should keep passing, because the new check only applies when `tuning.thorough` is set.